The room list delegate only paints rows when the model is a RoomListModel, because it reaches into the model's entries to work out what to draw. Rows from other models, such as the quick-chat list, cannot share the painting. Make the delegate draw a room row from the model's data roles alone, so any model exposing those roles gets the same look.

Today RoomListItemDelegate::paint casts the index's model to RoomListModel and takes its entry. It then works out the shown fields itself: the one-line message text via MessageLine, the team label through TeamPool, presence, and the picture via PixPool or the default profile images. That ties the delegate to one model class. I want the model to provide those derived values as roles, which means message line, team name, presence (-1 when there is none) and a QPixmap picture. The delegate then reads everything through index.data. I'm moving MessageLine, IsSingleMemberDirect and the picture lookup into the model source. I'm also adding a static ValueOf(room_info, role) so the quick-chat list can produce the same values without being a RoomListModel.

RolesOf has to report the new roles when their source fields change. Team changes affect team name, presence and picture. Members changes affect presence and picture. Content or type changes affect the message line. The store test's expected role list for members has to grow to match. I should check that data() still returns an invalid QVariant for a bad index now that it delegates to ValueOf. I also need a delegate test that paints a row from a plain QStandardItemModel filled with these roles and checks it renders the same as a real model row.